On Windows, two kinds of input are mishandled. First, a folder copied from a Samba share or a zip can hold documents named like reserved devices, such as aux.html, con.html, nul.html, prn.html, com1.html or lpt1.html. They must be read and upgraded into NewORBA like any other document, never treated as devices. Second, paths typed with forward slashes must behave like backslash paths. A trailing slash on the folder should be cut, and a template lying inside that folder should still be recognised and passed over instead of being upgraded as a document.

On Windows a plain path whose last part is a reserved device name, even with an extension like aux.html, is probably resolved by the system to the device rather than to the file in the folder. Such files can only be reached through the extended-length form with the \\?\ prefix. The run probably builds its paths and opens documents and outputs with the ordinary form, so these documents are likely misread, or their outputs land on a device. The fix belongs in how the program forms the paths it opens on Windows, not in skipping these names. Skipping would silently drop real documents that users moved over from other systems.

The slash case is a matter of comparing paths. If the folder argument ends in "/", only a trailing backslash is probably being trimmed. Then the joined names and the template comparison no longer line up, and the template inside the folder is treated as a document. Slashes and backslashes should be treated alike both when the trailing separator is cut and when the template's path is matched against files in the folder. The printed output folder should still show the folder as the user typed it, followed by \NewORBA.

The tests should pin all of this down. For the device names, I create each file through the \\?\ form, plus one ordinary z.html. The run must complete, report seven documents as upgraded (every device-named document plus z.html), and each device-named output, read back through \\?\, must equal the upgraded document. For slashes, I turn every backslash in the folder into a slash and pass the template and folder with a trailing "/". Exactly one document must be upgraded, no tpl.html may appear in the output, and the log must contain the slashed folder followed by \NewORBA and CRLF. The test file needs <algorithm> for std::replace.